The header comments for ReadWaveParamsReadOnly and ReadWaveResults leave out the units of some figures. The fluid-load terms are not loads in lb, and the pump volumes leave out pi/4. Hosts reading these may misinterpret the values. The comments should state the actual units and that these figures stay as they are.

The comment on ReadWaveParamsReadOnly today says only that it returns grid figures and the fluid-load terms, and that it logs and changes nothing. The public API comment in the other header now describes those terms as sg*0.433*pump depth times the last node's area in ft2. That makes psi*ft2, which is 1/144 of a load in lb. Likewise, the pump volumes in ReadWaveResults are D^2*stroke/231 with no pi/4 factor. Someone reading this internal header would probably take both as proper lb and volume figures.

I am documenting the values instead of correcting the math, because hosts already depend on these numbers and changing them would break callers. So both comments say the values are kept this way for hosts. Everything else in the comments stays, including the never-solved card reporting stroke 0 and the zero padding bytes. A test could pin the fluid-load term against the sg*0.433*depth*area formula and a pump volume against D^2*stroke/231, so the documented units hold.